The off-screen drawing surface behind our button controls manages its memory device context by hand, as a raw handle. This makes cleanup and failure paths easy to get wrong. The surface should own that context the way it already owns its bitmap, so it is released reliably. Callers must also be able to tell when no context exists.

Today the surface class keeps a raw HDC in dc_, next to a win32::Bitmap image_ that already owns itself. Clear() and EnsureSize() have to create and delete that HDC by hand, and dc() just hands back the raw value. The rest of the code is moving to the gdi.h wrappers (MemoryDC, WindowDC, SelectScope, Bitmap), so this last bare handle stands out. I want dc_ to be a std::unique_ptr<win32::MemoryDC>. A plain MemoryDC member would probably create a context right at construction, and I want "no context yet" to stay a real state, which the pointer gives me. dc() then returns dc_->get() when the pointer is set and nullptr otherwise, so callers keep seeing an HDC.

EnsureSize and Clear in the source file need to switch to make_unique and reset. Clear still has to select original_ back before the pointer is reset. If creating the context or the bitmap fails, dc() can be null, so MyButton::DrawState should return early in that case. Tests should check that dc() is null before the first EnsureSize, valid after it, and unchanged when the size stays the same.